Node classes, port IDs and value types are plain global constants such as SGClearNodeClass, SGPortColor and SGTypeNil. They all share one flat namespace, convert silently to integers, and can be mixed up with no compiler warning. Callers, tests included, should write them as scoped names: SGNodeClass::clearNode, SGPortID::color, SGPortValueType::NIL, with SGRenderNodeFlag as the render-node bit. The Lua bindings must keep exposing the same keys and values to scripts. Separately, nothing checks that a newly created scene, or one holding only an empty ortho 2D space, leaves the framebuffer untouched. That should be covered.

At present every identifier used for class flags, port lookup and value typing is a bare constant. Tests build expected flags by OR-ing values like SGRenderNodeClass with SGClearNodeClass. They call portForID with SGPortX or SGPortValue, and they pass SGOrtho2DSpaceClass to createSpace. Because these are loose constants, a port ID can be handed to createNode, or a class flag to portForID, and it still compiles. Giving each family its own scoped type makes the compiler reject those mix-ups, and it makes the call sites read as what they are.

I'm giving each family its own scoped enum: SGNodeClass, SGPortID and SGPortValueType. The render bit becomes SGRenderNodeFlag. It marks a capability rather than naming a class, so I'm keeping it out of SGNodeClass. Simply prefixing the existing names wouldn't stop the values from mixing, so I'm not doing that. Scoped enums don't convert implicitly. That means expressions like SGRenderNodeFlag | SGNodeClass::clearNode, and the three-way OR for an ortho 2D space, probably need an operator| that yields something static_cast can turn into uint32_t. That operator has to exist before the tests compile. SGPortID still has to accept static_cast<SGPortID>(-1), which the ortho space test uses to probe an unknown port, so its underlying type needs checking.

Several other places have to follow. The Lua constant tables store plain ints, so each entry needs an explicit static_cast<int>, and the script-visible names like "clearNode" or "NUMBER" must stay exactly as they are. The same applies to the node-port key table. Every test that subclasses SGRenderNode has to pass the scoped class to the base constructor, such as RedCorner and MatrixProbe with SGNodeClass::spriteNode. So does every test that compares classFlags or calls portForID. The lowercase enumerators SGPortID::near and SGPortID::far are worth a compile check on every platform, since those spellings sometimes clash with macros. createNode and createSpace must accept the new types.

This file also needs a test for the empty case. The clear-node tests prove that a clear paints, but nothing shows that a scene with no clear node leaves the buffer alone. The new test fills the buffer with a known colour and records a pixel. It then renders a fresh SGScene, adds an ortho 2D space, and renders again. It then expects both an interior pixel and the far corner at kWidth - 1, kHeight - 1 to match the recorded value. Building the scene with nullptr, nullptr as the other test does keeps it self-contained. Allocating it with new and calling release exercises the reference-counted teardown path.

The tests should pin down behaviour, not spelling. classFlags for a clear node must still equal the render flag combined with the clear class. portForID on a clear node must still return the colour port for any ID. An unknown port ID must still yield nullptr. An empty space must draw nothing.